When the item explorer fails to connect to a server, clicking Validate with an item typed in still has to behave sensibly. It should only report that it is testing the item. Nothing should be added to the validated list, and the rest of the window, such as the About dialog, should keep working.

After Connect to a server that does not exist ("Nobody.Here.1"), TempGroup() is null. Validation probably still tries to use that missing group, so validating something like "Static.Double" can crash the run or leave the form stuck. I want the no-server path to stop early in a defined way. The status should read "Testing Item" and the report should end with "Validating Item Static.Double". Then it should return without adding an item. I prefer a guard on the missing group over faking a group or disabling the button. The button state is driven elsewhere, and a user can still type an ID and press Validate.

The test needs to pin down the exact status and last report line. After selecting nothing and clicking cmdAddToList, the validated list count should stay 0. About() should still open exactly one dialog, named "frmAbout", which shows the form is still usable afterwards.